Storing all 30 programs to the screen ends the write transfer too early. Every input frame of the last slot is flagged as ending the write, so the screen is handed back at slot 30's first input frame. It may then disconnect while frames are still unwritten. Only the very last frame of the whole transfer should end the write.

Today `queueStoreAllPrograms` passes `EndsWrite::AllInputs` for slot `CDeviceStore::kSlots`. In `appendProgram` that sets `endsWrite` on every input image of that slot. The first such frame already signals the end of the write. At that point the screen is handed back and may disconnect with the remaining input frames of slot 30 still unwritten. The fix is to pass `LastInput` for the last slot. Then only the input frame where `i + 1 == m_screen->inputs` carries the flag.

After this, nothing uses `AllInputs`. I can drop it from the enum in the header and simplify the `endsWrite` expression to the `LastInput` case. I could keep the enum value for flexibility, but an unused value that leads to exactly this bug is better removed. The existing test `StoringAllProgramsQueues390FramesWith360ProgressSteps` currently expects `endsWrite` on all input frames of slot 30 (`i > 8`). It has to expect the flag only on the final frame (`k == 30 && i == 12`) and zero everywhere else, which pins down that exactly one frame ends the transfer.